The write-fault test only covers a disk that another writer fills completely, either before the start or in one go while recording. It never checks a disk filled slowly so that a little room is left, a disk already nearly full when recording starts, or timed AVI sequences. It also lets a couple of frames that the dialog already showed go missing from the files. The recording should now never lose a frame it has counted. The test should cover these cases and prove that every run ends on its own, names the full disk, and keeps at least every count ever shown.

Today `FillDisk` takes every byte the disk has left, writing in pieces of 1 MB, then 4096, then 512 bytes. There are four cases: full at start, a single AVI, endless parts, and a BMP series. The last three fill the disk after frames or parts exist. The final check is `kept + 2 >= shownBefore`, with a comment that excuses frames still in the multiplexer's 64 KB buffer. The recording side now keeps zeroed room of its own ahead of the frames, so that slack is a leftover that would hide a real loss. I want it gone: `kept >= shownBefore`.

`shownBefore` is one sample, taken just before the fill. I also want a check that covers the whole run. In the `Until` loop I record the largest count the status shows while it still reads "Frame…" or "Einzelframe…", and I keep that in `shownMost`. Then I assert `kept >= shownMost`. This pins down the ordering the recording side relies on: no count shown during the run may exceed what the files hold. A count that runs ahead of the files and is corrected at the end would fail here.

The new cases need the filler to stop short. I give `FillDisk` a `leave` argument and a `FreeBytes` helper that uses `GetDiskFreeSpaceExA`. Before each piece, the loop asks whether writing it would still leave `leave` bytes free. Afterwards I expect the free space to be under `leave + 1 MB`, so a filler that stopped far too early is reported rather than passing quietly. One weak spot: if the free-space query fails, `FreeBytes` returns 0, the loop writes nothing, and that expectation still passes. I accept this for now, because a failed query on the test disk would show up in other ways, but it is worth keeping in mind.

I take the sizes from what the dialog reserves for a running AVI. `kRoomLeft` at 6 MB is more than an index and about a second of the test camera's frames. With that much left, the dialog itself should stop the recording before any write fails. `kRoomAtStart` at 2 MB is less than the first second needs, so a start on a nearly full disk meets the dialog's own refusal or an early stop. The BMP variant leaves 100000 bytes. I could have computed these from frame sizes at runtime, but fixed sizes with a comment explaining the margin are easier to read, and the camera is fixed.

The slow cases cannot wait for a write failure, because the dialog should stop first. The `Until` condition still waits for a status that starts with "Schreibfehler", so the dialog must name the full disk in both endings. That matches the other side, where `StopAvi(true)` goes through `EndWithWriteFault`. For timed sequences I set `Grabbtimer` and `IsGrabbTimer` from the case's new `timer` field. I set `Intervall` to 60000 and `Groupcount` to 2, so the fill lands inside one long sequence. That exercises the count summed over closed sequences and the choice of which file remains last.

The case table gains a `leave` column and a defaulted `timer`, and the existing rows get 0 so their behaviour stays the same. The header comment should describe the new modes: at once, leaving room, or nearly full before the start. It should also say that the script runs each case on a fresh tmpfs and ext4 disk, because the two report space differently. The `<algorithm>` include is for `std::max`.